The tile constructor decides its compact, one-row form once, from whether the subtitle is empty, but then asks that same question of the input again in three more places: logo size, padding, and layout. These repeated checks could drift apart, and the decision should live in one place. Separately, the public accessor that exposes compactness is not wanted in the header. The layout and look should stay exactly as they are.

Right now EditorTile's constructor initializes m_compact from input.subtitle.isEmpty(). Then it repeats input.subtitle.isEmpty() to choose the logo size (22.0 or 24.0), to choose the padding (Metrics::kTilePadding or 12), and to decide two things: whether the title goes on the logo's row, and whether the title and subtitle get word wrap and are stacked in the column. That means five copies of one decision. If someone later changes what "compact" means, for example a flag on Input, the copies would disagree.

The fix is to read m_compact at each of those points. The member initializer for m_logo runs after m_compact, and that is safe only because m_compact is declared before m_logo in the class, which it is: m_input, then m_compact, then m_logo. I need to keep that declaration order, or the logo would read an uninitialized bool. The behaviour stays identical, because m_compact holds the same boolean.

In the header I drop the public isCompact() accessor and move its explanatory comment onto the m_compact member, so the meaning is documented where the state lives. Any caller of isCompact(), probably tests or a parent view, still needs a look and must be updated or rewritten to check layout instead. A test should pin down that a tile built with an empty subtitle uses the 22.0 logo and puts the title on the logo row. It should also check that a tile with a subtitle uses 24.0, padding 12, and word-wrapped stacked labels.